Exporting a server's data to files is not fully consistent today. The current database is read from one fixed picture of the server, but the change history is read live, so work done on the server during an export can leave the two files out of step. A failure partway through can also leave the server connection in an open read transaction. The total of copied rows is kept in a plain int, which a very large database could overflow. The copy between databases should behave the same as now, report large totals correctly, and read each server database from its own stable picture.

Today this file holds a local copyRows helper. For every table that both databases declare, it copies the columns they share, matching table and column names case-insensitively. It deletes the target's rows first and bulk-inserts the source's rows. On a server target it moves the serial sequence past the highest counter value with setval. Both serverImportCommand and serverExportCommand use it and add its int results together.

The trouble is in the export. Before copying the current database it sends "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY" to serverCurrent through engine().run, and it sends "COMMIT" once the current file's transaction has committed. serverHistory gets nothing like that, so its rows are read while other clients may still be writing. The BEGIN/COMMIT pair is also not tied to scope. If copyRows or tc.commit() throws, the COMMIT is never sent, and the server connection stays inside a read transaction for as long as it lives. Counting rows in an int is a smaller issue, but a server holding a long history could go past it.

I want two things. First, a scoped read snapshot, db::ReadSnapshot, whose constructor opens a repeatable-read, read-only transaction on a server connection and whose destructor ends it, on both the normal path and the exception path. Second, the copy itself moved into a shared db::copyTables, declared in tablecopy.h, that returns a qint64. This file should not hand-write engine SQL for transaction control, and the copy is generic database work with no admin-specific logic. Other commands are gaining a --server mode, so a shared copy is probably useful beyond these two commands, though that still needs a look. With the helper gone, this file no longer needs QSet, bulkinsert.h or engine.h.

Export then becomes two blocks, one per server database. Each block holds its own snapshot around the copy and the file commit. I am choosing not to take one snapshot that spans both databases. They are separate connections, so "one picture of the server's two databases" was never what the old code delivered. The comment should say honestly that each database is read from its own picture. The import side only changes in calling copyTables and summing into a qint64, and `out` prints that number as before.

Edge cases to check. copyTables has to keep the exact semantics of copyRows: it skips tables the target lacks, copies only the shared columns, replaces the target's rows, and resets the counter only when the target is a server and the table has a counter column. Otherwise an export or import would quietly change behaviour. ReadSnapshot must do no harm if it is ever given a non-server connection, and its destructor must not throw while an exception is already unwinding. I also need to confirm that the snapshot's destructor runs before the export's outer code closes or reuses the connection.

Tests should pin these points down. An export run while another connection inserts into the server's history table must produce a history file that matches the state at the moment its snapshot began. A copy that fails halfway must leave the server connection usable with no transaction left open. After an import, inserting a row into a table with a counter must get the next value past the copied maximum. Tables or columns present on only one side must be skipped, as they are now. The reported row count must equal the sum over both databases.